The action queue still wires itself up the old way. It re-parses the identity service's published JSON to work out who the user is, and it registers `actionQueue.waitingOnMe` through a free function that carries no argument or result schema. We want the action queue to plug in the way the other areas now do. Its session should come from the typed authentication state, and the command should be declared with a described result shape (items, byKind, total), so callers and tooling know what it returns.

Right now the action queue source holds two pieces of glue. `sessionFromAuthState` walks a loose Json object (session.user.id and name, plus a permissions array) and builds a `SessionInfo`, defaulting anything missing. `registerCommands` adds `actionQueue.waitingOnMe` to a `CommandRegistry` with an empty arg spec and no result description. Both are duplicated by the typed module setup that settings is moving to. The identity side already has an `AuthStateValue` with a typed session and a `PermissionSet`, so reading its JSON form again is redundant and loose.

I'll delete both functions from this file and its header, and drop the CommandRegistry include. A separate module definition will own installation: it needs the DataLayer and AuthState, keeps the ActionQueue alive, sets the session source from the typed auth value, and registers the command with an explicit `WaitingOnMe` result type. The core `waitingOnMe` gathering and `ActionQueue::waitingOnMe` stay untouched. The typed value means unknown permission keys are dropped when the PermissionSet is built, and a signed-out state (no session) leaves userId empty.

The tests have to follow. The supervisor case should build an `AuthStateValue` directly and check the id, name, and that only TS-1 appears. A default value should give no userId and a total of 0. The failing-submission case should call `queue.waitingOnMe()` directly instead of going through a registry and event loop. It should still show one item with the "CLM-1 — certify claim" label, and a failure once the data layer is closed.